A surface plot of an image that holds bad pixels does not behave today. Pixels that are not a number, or are infinite, should not spoil the picture. Cells that touch a not-a-number pixel should be left out as a hole, edges and all, in plain and in banded colouring alike. Infinite pixels should not stretch the height scale, and they should not push anything off the finite page. Everything drawn should stay inside the box the surface would fill if those pixels were ordinary. Real detector images often carry such pixels, so one bad value must not wreck the plot.

I can't yet say exactly where the 3D surface path goes wrong with bad pixels. The likely causes are two. A minimum and maximum taken over all the data would pick up an infinity, and then the height scale has no finite size. A not-a-number value carried through the projection would also give not-a-number page coordinates for every cell corner it touches. Either way the recorder ends up with polylines or fill areas that are not finite, or that fall outside the box. The sibling tests point to one shared rule across the project. Hidden lines treat not-a-number pixels as gaps in their rows and keep infinities inside the frame. Images, PostScript and X11 give not-a-number pixels their own mask colour and send infinities to the ends of the range. The surface should follow that rule.

So the surface takes its height range from finite values only and clamps infinities to the ends of that range. Any cell with a not-a-number corner is skipped whole. The code might suggest two other ways: fill not-a-number pixels with the minimum, or interpolate across them. I reject both. Each would make up data and draw a false floor or bridge over the hole, and that would not match how the hidden-line rows leave a real gap. Skipping a cell also avoids half-built edge polygons. Banded colouring splits a cell into pieces along band boundaries, so it needs the same skip before it splits, and it must clamp infinities before it chooses bands.

There are edge cases to check. A block of 8 columns by 4 rows of not-a-number pixels touches 9 by 5 cells, so exactly 45 cells should disappear. Cells next to the infinite pixels, which I put side by side as plus and minus infinity, should still be drawn after clamping, so the count must not drop further. An image with no finite value at all should not fail, and I still need to look at what the range code does in that case.

The test uses the raster setting that sends every cell to the recorder as a fill, and a simple ramp in which the value equals the column. I draw the clean ramp once and record the page extent of every point, then poison the data and draw it again. Every point must be finite and inside the clean extent, within a small tolerance. This works because the finite height range is unchanged by the poisoned pixels. Without bands, the fill count must drop by exactly 45. With bands I check only the extent, since the number of band pieces is not a simple count.